The diagnostic feeds header pulls in the controller's whole id header only to learn which bits of a page's diagnostic subscription mean transport, meters and lifecycle. The diagnostics code should state those bits itself, so it stands without controller internals and its dependencies stay narrow.

Today this header includes controller/controller_ids.h next to page_channel.h and the diagnostics headers. As far as I can tell, the only thing it needs from there is the meaning of the subscription bits it acts on. That ties the diagnostics layer to a controller header that probably carries many unrelated ids. I could move the bits into page_channel.h, but they describe what this plug-in acts on, so I'll declare them here as inline constexpr uint32_t values in velmo: transport 2, meters 16, lifecycle 64.

These values must match exactly what the page sends. If controller_ids.h still defines the same bits, the two copies can drift apart, so the controller side needs a look and should probably refer to these. Any other file that got controller_ids.h through this header must now include it directly. A test should check that each bit is distinct and equals what the page's subscription sets.